The number of images described for one file is capped only by a single global setting, "/Resources/Modules/IMR/Bounds/Images", and its default of 65536 lets a file that declares huge image counts make one description very large. We want a lower default. We also want each core to be able to set its own cap, for example from an identify option, with the configured value still used when a core sets none. Then what one file's description holds stays bounded.

Today FindImage and FillUpImageProxy compare the image index against IMR_Bounds().images, and the log line "yields more than %u images" quotes that global. A file can declare as many images as it likes, so one description can grow large. Nothing lets a caller such as the identify tool ask for fewer images without changing configuration for the whole process. I will lower the default in IMR_TBounds from 65536 to 16384 and give IMR_TCore an iImageBound member. Zero means "use the configured bound", so the existing behaviour remains the fallback. An ImageBound() accessor resolves that choice, and SetImageBound sets the member. Both loop checks and their log messages switch to ImageBound(). Keeping zero as the sentinel lets IdentifyOptions carry a maxImages of 0 by default and pass it straight through.

The copy constructor and operator= of IMR_TCore must carry the new member, or copied cores would quietly drop back to the global bound. The Describer holds iCore as const, so it has to become non-const to be configured in its constructor. The header comment needs its numbers updated. A test should build a core with SetImageBound(7), fill a proxy from a file with many images, expect exactly 7 entries, and expect exactly one "yields more than 7 images" log entry.